Copying an executable with our CopyFileW emulation produces a file that can no longer be run, because the copy keeps only the target's permission bits. A copied program should stay executable, just as its read-only or writable state already follows the source.

Right now, after CopyBytes succeeds, CopyFileW works out the new mode from targetInfo.st_mode alone. If the source IsReadOnly, it masks the target's mode with 07555 to drop write bits. Otherwise it ORs in S_IWUSR. Nothing from sourceInfo reaches the mode except the read-only decision. So a freshly created target, probably made without execute bits, never gets them, and copying a script or binary yields something that can't be run. Windows has no execute bit, so the emulation has to carry it over explicitly.

I want to OR the source's execute bits (st_mode & 0111) into the target mode first and then apply the existing read-only logic to that combined base. The 07555 mask keeps the x bits, so a read-only executable stays executable. I'm only adding bits, not copying the source mode wholesale, so the target's own bits still survive. A test should copy a 0755 file and a read-only 0555 file and check that both copies stay executable, and that a 0644 source does not gain x.